When a read-only array is passed where the code writes its output, the failure today is the buffer protocol's own generic error. It does not say which function or which argument was at fault. The wanted error is a clear ValueError naming the function and stating that the argument must be writable.

Right now the buffer wrapper asks for PyBUF_RECORDS when `writable` is set and PyBUF_RECORDS_RO otherwise. A read-only object such as a NumPy array with its write flag cleared, or a bytes-backed buffer, is refused by PyObject_GetBuffer itself. The exporter then raises its own message, which carries neither `function` nor `name`, so the caller cannot tell which output argument is wrong.

The fix is to always request PyBUF_RECORDS_RO and then check `view_.readonly` myself. That lets me raise a ValueError of the form "%s: %s must be writable", in line with the other checks that format `function` and `name`. The check has to come after `held_ = true` so the view obtained is still released on failure. Read-only inputs keep working as before, and the itemsize and format checks still run after it.

A test should pass a non-writable float64 array as an output column, for example as `out` to smooth or as `rate` to moment_rate. It should expect a ValueError naming the function and the argument. A second test should confirm that a read-only array is still accepted where only reading is needed. The header comment on Column also needs its outdated "if `Writable`" wording dropped.